The PLC serial link never recovers on its own. If its USB adapter is unplugged and plugged back in, the port stays closed until someone picks it again by hand, and the label keeps saying "Haberleşme OK". The indicator link does reopen lost ports, but it has gaps. A COMn symlink that leads through a /dev/serial/by-id name is not recognised as pointing at a new device. While the "port not available" message from a failed switch is still open, the port that just failed can be opened behind it. Both links should reopen lost ports reliably, and the PLC label should show the port's real state.

Today the indicator link keeps its own reopen logic in WatchSerialPort, with a tick counter, reopenTicks_, and kReopenTicks. Every 50 watchdog ticks it checks the port. If the port is open, gives no answers (LinkOK false), and its name has moved, it gives the port up. If the port is closed, or once it has been given up, it calls Comm.Reopen() and, if that succeeds, FollowSerialRate. Reopen() takes no port and reuses the control's last portNumber_. OpenSerialPort sets that to the new port before trying it. When the old link was TCP, nothing resets it after a failure. MsgBox runs an event loop, so the watchdog can still tick while the failure message is up, and it can reopen the port that just failed while IndPort still names the old one. The PLC link has none of this logic.

I'll move the tick-and-reopen logic into a PortKeeper that wraps a SerialControl. Its Tick takes the port the owner is set to, plus whether answers are arriving. The indicator passes comm_.IndPort and LinkOK. The PLC passes its chosen port and always false, because it never answers, so a moved name is always followed. Reopen then needs a port number, and namedInFolder_ has to become a set of ports instead of one flag. The forced close becomes a public GiveUp that emits PortLost. I'd rather not call FollowSerialRate at each call site. An Opened signal lets it follow every successful open, including the keeper's. The PLC label uses the same signals, showing OK on Opened and "Portu Hatalı" on PortLost. WatchPLCPort still needs to be called from a timer, which I need to check. FolderDevicePath should resolve the whole symlink chain. Otherwise a by-id link resolves to the same by-id name after re-enumeration, and NameMoved never fires. If the chain ends nowhere, it should fall back to the link's own target.

Tests should pin down these cases. Reopen(n) opens port n and no other. A name that was folder-given at the last opening stays closed while it is missing. Opened fires on a reopen. A chained symlink resolves to its final device. The existing device-gone test needs to call Reopen(1).